Double-clicking a sale line on the POS sale form only shows "this feature is not yet open" unless a test installs a seam. Cashiers need a double-click to open the goods-amend dialog so they can change count, rebate, prices and remark on that line. The test should exercise the real dialog, not a fake callback.

Today DBGridEh_POSDblClick bails out through NotOpenYet whenever PosSeams().amendLine is unset, which is always the case in production. Only tests that assign amendLine ever reach the code that copies ICount, Rebate, SalePrice, RPrice and Remark back into MTE_List. I want the production path to build the TModGoodsInfoFrm dialog, fill it from the TLineAmend, run it through ui::ExecModal, and copy the fields back on Accepted. I keep the seam as an optional override rather than deleting it, since other tests may still set it. A cancelled dialog returns false, so the row stays unchanged, matching the old path when the seam refused.

The existing rounding test should stop faking amendLine and drive the real dialog. I'll use ui::SetModalHook to catch the TModGoodsInfoFrm and check that it opens with count 1 and RPrice 87.91. It then sets count 3 and the remark "  ok " and returns Accepted. The test file needs the form header. The expectations stay the same: ICount 3 and TotalMoney 263.73. The hook should ignore any other dialog by returning 0.